The stored-names test file has drifted from the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables and ternary chains are not laid out the way the formatter lays them out. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own changes. The file should be brought into line with the formatter so that a format pass leaves it untouched. The test data, row names, expected outcomes and test behaviour must all stay exactly as they are.

Right now the test file mixes hand formatting with formatter output. The comment above enterName wraps at a different width than the formatter wants. The map-name INSERT in the seeding helper is one long exec call that runs past the limit. The "a word joiner inside" row of the invisible-character table sits on a single overlong line. The kinds list and the second-entry QHash are aligned by hand into columns that the formatter would not choose. The "door label with a zero-width space" row is split over three lines where the formatter would fit it on fewer. The two ternary chains that map save outcomes to "taken", "saved" or "failed" also have their question marks aligned differently from how the formatter aligns them.

The cause is plain: these lines differ from what the formatter produces. The same drift shows up across the neighbouring sources, such as the department lookup, the door and hardware saving, and the key-ID helpers. So I am treating this as one formatter pass over the affected files, not a set of hand tweaks. Here that means applying exactly what the formatter produces for this file.

I could wrap the tables in formatter-off markers to keep the hand-made columns. The QHash of second-entry outcomes, for one, reads nicely as a grid of pairs. I would rather not. A single rule with no exceptions is easier to keep clean, and the formatter's packing of the hash into two rows of four pairs is still readable. The same goes for the ternaries: the extra spaces after saved.idTaken look odd, but they are how the formatter aligns a chained conditional. Fighting that would only bring the churn back on the next pass.

The main hazard is the test data itself. Many rows hold string literals with escapes for zero-width spaces, word joiners, soft hyphens, byte-order marks, combining accents and emoji joined by zero-width joiners. A reflow may only move whitespace between tokens and must never touch the inside of a literal. I will compare each QStringLiteral, each fromUtf8 byte string and each row name before and after, so that every row still tests the same name against the same expected stored form. Row names matter as well, because they identify results in the test output.

Elsewhere in this pass, the key-ID header and source rename SameKeyID to SameKeyIDAsSeen. That is not just formatting, and every caller has to follow it. Whether anything in this test refers to the comparison by its old name still needs a look before the tree builds again. Apart from that, nothing in this file changes its logic. enterName still returns "saved", "taken" or a failure string, the map row is still inserted with the same values, and the data tables still carry the same kinds and the same expectations.

No new test is called for, since behaviour does not move. What needs pinning down is that the stored-names suite still produces the same set of rows with the same outcomes for every kind and every invisible-character case. Running the formatter over the file again should then report nothing to change. That second check is the real acceptance criterion: it shows the file is formatter-clean and will stay out of other people's changes.